The signal test for the CLI acquire command uses single-line if/else statements with no braces. That breaks the project's brace style for control statements. Reformat those conditionals so every branch is braced. The test's behaviour must stay exactly as it is.

In AcquireEndedFromOutsideStopsAndSaves, each case either sends c.signal to the child or, when the signal is zero, closes the child's output. Later, in the zero-signal case only, it checks that stderr mentions "cannot write to standard output". Both conditionals are written as bare one-line statements. The second one wraps a gtest EXPECT_NE macro. An unbraced if around a gtest assertion macro can read ambiguously, though gtest guards its assertion macros so compilers do not warn about a dangling else there. A style checker probably flags both cases too.

I'll put braces around every branch and leave the conditions, calls and messages exactly as they are. Rewriting the zero-signal check into a separate case or a helper would be a larger change than this needs. No other code depends on this, and the meaning doesn't change. The existing loop over cases still pins down exit status, instrument stop, saved file and the stderr message, so it needs no new test. It just has to build cleanly and pass as it did before.